Starting the uninstaller from the program fails on Windows. Its manifest asks for administrator rights, and the current way of launching detached programs is simply refused. The user gets an error instead of the usual prompt asking whether to allow the program to make changes. Detached launches should go through the normal Windows path that asks for elevation when a program needs it. This should also cover programs that need the rights without declaring them. Ordinary programs should keep starting as before, and any real failure should still be reported as error text.

Right now startDetached builds a command line with windowsCommandLine and hands it to CreateProcessA with a STARTUPINFOA set to SW_SHOWNORMAL. If the program contains a slash, backslash or colon, it is passed as the application name. Otherwise the system searches for the bare name. On failure it formats GetLastError with errorText. CreateProcess never elevates. When the target's manifest requests administrator rights, the call fails with error 740, and that is what the user sees for the uninstaller.

The shell does handle elevation, so I'll launch through ShellExecuteExW. It shows the consent prompt for manifested programs. It also keeps the bare-name and path behaviour reasonable, because the shell searches for a bare file itself. ShellExecuteEx wants the file and the parameters separately. Rather than duplicate the quoting rules, I'll reuse windowsCommandLine and strip off the quoted program prefix, which is the program length plus three characters. That assumes windowsCommandLine always quotes the program and puts one space after it. That is worth checking in that function, including what it does with a program that contains a quote. An empty parameter string becomes nullptr.

The strings are ANSI, as Qt's local 8-bit texts are, so I'll widen them with MultiByteToWideChar on CP_ACP. The shell may use COM, so I'll call CoInitializeEx as apartment-threaded with OLE1DDE disabled. I'll uninitialize only if that call succeeded, because RPC_E_CHANGED_MODE must not be balanced. SEE_MASK_NOASYNC matters because the call returns and COM is torn down right after. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error box, since we report the error ourselves. A program that needs elevation but has no manifest can still fail with 740. In that case I'll retry once with the "runas" verb. mingw-w64 lacks ERROR_ELEVATION_REQUIRED, so I'll define the value locally.

No process handle is requested now, so the CloseHandle calls go away. The build probably needs to link shell32 and ole32, and the includes need shellapi.h and objbase.h. This is worth checking in the build files. A test should pin down that the parameters extracted from windowsCommandLine match the arguments exactly: none, one with spaces, and ones with embedded quotes. Manual checks should cover launching the uninstaller and getting the prompt, a plain program starting without one, and a declined prompt producing error text rather than silent success.